When a table name is looked up by its oid, the lookup goes through the shared prepared query. That query is only valid until the connection's next statement, so the name has to be read at once. The lookup should get the relname as a result that the caller owns. Then the answer does not depend on the state of the shared query, and the file no longer needs QSqlQuery.

Today tableName() keeps a cache, known, that maps oid to name. On a miss it calls connection.preparedQuery() with "select relname from pg_class where oid = :oid", then reads q.next() and q.value(0). That QSqlQuery belongs to the connection and is good only until the next statement. The Connection already has fetch(), which returns the whole libpq result as a shared_ptr<const PgResult> owned by the caller, so I'll use that. An empty result, meaning no such oid, has to stay an empty QString. I check rowCount() > 0 before value(0, 0), which keeps the old q.next() behaviour. After this the QSqlQuery include can go, as long as nothing else in the file still uses it. That needs a check.

The oid parameter is an integer, so it takes the text path in fetch(), not the typed-literal EXECUTE path. The query is a single statement, so the new one-statement check in fetch() accepts it. A test should pin down two things: a known oid resolves to its relname, and an unknown oid gives an empty name. Both values should be cached as before.